The decode job that serves as the frame-cache key bundles "which file, which frame" with the multi-frame flag and carries its own hand-written equality and hash, including the path comparison that treats the same shared path as equal at once. Other parts of the viewer need that same file-and-frame identity and would otherwise copy this logic. I want the identity of a single frame to be one reusable value with its own equality and hashing. The decode job should hold it. Cache keys and the decoding behaviour must stay exactly as they are now.

Today DecodeJob holds a SharedPath `file`, a `frame` index and `multi_frame`. Its operator== compares frame and multi_frame first, then treats identical shared pointers as equal, treats one null as unequal, and otherwise falls back to paths::equal. std::hash<DecodeJob> mixes paths::hash of the file with the frame shifted left and the multi_frame bit. All of this identity handling sits in the loader source, even though the pair of file and frame is what really names a frame. It is the part other code will want to reuse.

I plan to pull the file-and-frame pair out into a FrameId from a new decoding/frame_id header. FrameId carries its own equality, probably keeping the same-shared-pointer shortcut, the null handling and the component-wise path comparison, and it gets a std::hash specialisation. DecodeJob then keeps only `id` and `multi_frame`. Its operator== becomes defaulted, and its hash just forwards to std::hash<FrameId>. I could have kept the custom operators and only renamed the fields, but then the path logic would stay tied to the loader. One consequence is that multi_frame no longer feeds the hash. Equality still compares it, so correctness holds, and in practice a frame id always has the same flag anyway.

In this file the two out-of-line definitions go away, and every use moves to `job.id.file` and `job.id.frame`. That covers the path built in parsed_file, the same_path lookup among the kept parsed files, the emplace_front into parsed_files, and the frame passed to the decoder in run_job. The parsing cache itself and the lock discipline stay as they are.

Other code that builds DecodeJob by aggregate needs nested braces, such as the test helpers and ShownFrame construction, and field access in the tests becomes `key.id.frame`. The existing loader tests already pin the key semantics. One case matters in particular: a frame decoded twice under different but equal shared paths must replace its entry and keep the first stored key. A dedicated test for FrameId equality and hashing would be worth adding, covering null files, equal paths held in distinct shared values, and different frames.